Keyboard and screen-reader users cannot pick up and exchange the cards on the start-up window. Today each card is a loose picture that never takes the focus and is reachable only through an accessible action. The twenty cards should form one named list that the keyboard can reach, with focusable items. Arrow keys should move among them, and Space or Enter should choose and exchange them. This lets the card-sorting task be done without a mouse.

Right now ImageBoxAccessible always reports QAccessible::Graphic. Its description starts with "已选择，" while the image is chosen, and its single press action calls AccessibleDrag::Press. That works only through a screen reader's action menu, because the image never takes the focus. Form1 adds its twenty cards one by one with addImage, so the readers see twenty separate graphics with nothing grouping them.

I want the cards inside an image group widget that the factory exposes as one QAccessible::List, named by the window. The role of each image then depends on whether its parent widget is that group. If it is, the image is a ListItem and reports focusable, even though only the current card sits in the tab order. If not, it stays a Graphic. I need a static InGroup helper because the constructor has to choose the role before the object exists. The press action should go through a shared exchange object, so that Space, click and the accessible action all follow one path. For that reason AccessibleDrag goes away, and Form1's Clear and Label calls have to move to the new equivalents. Manual-mode images still offer no action. Tests should pin down the ListItem versus Graphic role, the focusable state, and that Focus and DescriptionChanged events are logged.